Before a flash, there is no way to ask which devices an address given to `--device` would actually select. Only `flash` accepts `--device`, so a script has to copy the matching rules itself: short or full addresses, dashes or colons, any case. `scan PORT --device ADDRESS...` should be accepted. It should list the inventory as before, and the JSON should say, for each address as typed, which devices found it names, by their whole address. An address that names nothing should be said on stderr.

The JSON result should also state what its exit code means and what form of port was used (serial, TCP or RFC 2217), so scripts need no table of their own.

Today `checkCommand` rejects both `--all` and `--device` on anything but `flash`, with the single message "--all and --device belong to flash". So the one place that knows how an address matches a device record, `Address::matches`, is reachable only by starting an update. A cautious user who wants to check a selection first cannot do it. A script that wants to show the selection has to reimplement the short-versus-full and separator rules. The JSON document carries only `exitCode`, so a script also has to keep its own table of what 3 or the not-found code means.

I will split the usage check. `--all` stays flash-only, with its own message. `--device` becomes allowed on scan and flash, and `image` refuses it with "--device belongs to scan and flash". `Address` keeps what the user typed in a new `given` field next to the lowercased `text`. The report echoes the user's own spelling, such as "01-02-03-04-05-06" or "AA:BB:CC:DD:EE:FF", rather than a normalised form they never wrote.

For the JSON, `Job` gains a `named()` that walks `options.devices`. For each address it collects the ids of found records that `matches` accepts, taken from the device list snapshot, and reports the address as given. I put it into `result()` rather than into scan alone, guarded by a `searched` flag and a non-empty device list. That way flash can report the same thing once its search has run, and nothing claims "named nothing" before any search happened. A short six-byte address that prefixes two devices must list both full ids. An address that matches nothing must appear with an empty `ids` array, not be dropped. On the text side, scan says "ADDRESS names no device found" only when the search itself succeeded. After a port failure every address would look unmatched, and that message would be misleading.

`exitMeaning(code, command, port)` gives the words --help uses. A success reads differently for scan, image and flash. The port error reads differently for a network name than for a serial port. Signal exits above `ExitSignalBase` get a name where known and a number otherwise. `portForm` tells rfc2217 from raw TCP from serial. It goes into `document()` so every command's JSON carries it. Help text gains the `scan --device` line.

Tests should pin these down. A scan with a mixed dash/colon list plus a repeated `-d` gives the `named` array in the order given, with two ids for the short address, one for the full one and none for the unknown one. The stderr line appears for the unknown address. `exitMeaning` is "devices found" for the scan, "image taken" for image, and the port-lost wording for a missing serial port. `portForm` is "serial" for a device path. The usage table needs the new `--all` message and the image-with-`-d` refusal. The network tests should confirm that `portForm` echoes the URL scheme and that the server-unreachable meaning is used.